Our Qt message boxes come out the wrong width. The text label is word-wrapped with no width of its own, so a short prompt such as an overwrite confirmation can end up broken over several lines in a narrow box. It should behave like the classic message box: a short text stays on one line, and a long text wraps at about half the screen width.

Right now MessageDialog builds the text label with setWordWrap(true) and plain text format, then adds it to the body layout with stretch 1. Nothing gives the label a preferred width. A word-wrapped QLabel lets the layout choose its width, and the layout usually picks something narrow, so even a one-sentence question wraps. Setting a fixed width on the dialog would not help, because it ignores how long the text actually is. I will compute a width from the text itself. I split the text on newlines, measure each line with QFontMetrics::horizontalAdvance using the label's font, and take the widest. I cap that at half of the primary screen's available width, with 512 as a fallback when there is no screen. I also add one pixel, because the label's own layout rounds the advance up and an exact fit could still wrap. That value becomes the label's minimum width.

A test should open a real short warning and check that it renders on one line. It should also open a box with a long run of repeated words and check three things: the text wraps onto at least two lines, its width does not exceed half the screen, and its width is above three quarters of that limit. The test file will need the QScreen include.